The gather run's worker keeps the same things in more than one place. The log and filter behaviour is written once for the engine scrapers and again for each tick, so the two copies can drift apart. The checkpoint clock is started by a separate message from the run's start, which forces a "has the clock started" check. The run also keeps a separate record of the task it resumed from just so a failed refill can save it. I want one log and one filter for the whole worker, a clock that is always running once the files are open, and no duplicate task record. Behaviour should stay the same.

Right now `Worker::open` builds a local `log` lambda and a local `filter` lambda and hands them to each scraper it creates. Then the tick code builds two more lambdas that do the same thing for `context.log` and `context.filter`. The log posts each line to the run's thread and emits `logLine`. The filter calls `TellIfIncludeAndExclude` on `filterTask`. The two pairs match today, but only because someone copied them. If one copy changes, the scrapers and the tick could log or filter differently without anyone noticing. I'll make both worker members, built once in the constructor, declared right after `run`, and `const`. The scrapers and the tick context then share them. The filter member uses `TickUnit::Filter`, and `MySele::Filter` becomes an alias for it, so the scrapers still take the same object.

The checkpoint clock is the second duplication. `GatherRun::start` queues a call to `startCheckpointClock` on the worker. Because the clock's start depends on that separate message, `maybeCheckpoint` has to guard with `sinceCheckpoint.isValid()`. When the clock was never started, that guard turns into "write a checkpoint now". I'll start the clock in `open`, right after the new output, edges and store are in place. That way it starts exactly when a run has files it could checkpoint into. Then I can drop the `isValid()` guard, `startCheckpointClock` itself, and the queued invoke in `start`. If `open` fails before that point, no tick commits, so `maybeCheckpoint` never reads a clock that hasn't started. This relies on `open` running on the worker before any tick of the run. That is probably already the order, but I still need to confirm it.

Third, `resumedFrom` exists only so `finishRefill` can set `saved` to the task a refill start was given. It is set from `task` when `refill` is true and cleared otherwise, and `finishRefill` is only reached on the refill path. When the refill fails, no tick has run, so `current` should still hold that same task. Saving `current` there gives the same record without a second copy that has to be reset on every start. I still need to check that `start` assigns `current` from `task` before the refill is kicked off. If it doesn't, the saved record would be wrong. Removing the member also means removing its declaration from the header.

I'm leaving other approaches aside. I could keep building the lambdas where they are used and share them through a helper function. That still produces two objects and doesn't remove the pattern. I could keep the queued clock start and just reorder things. That keeps the `isValid()` special case alive. Members set up once are the simplest fix. The only subtlety is that they capture `this` and read `filterTask` at call time, so each tick's own words still apply.

Tests should pin down the following. A run's first committed tick with no level change, coming before the checkpoint interval has passed, writes no checkpoint. A level change still writes one right away. A refill that fails to read the output file ends with `End::Failed` and saves the same task that was passed to `start`. Log lines from a scraper and from the tick's own code arrive on the run's thread in the order they were produced. The filter rejects the same phrase in both places.